When a script calls showfile, the text viewer opens with no script-specific caption. For a file opened from a script, the viewer's caption should read "..." so the window is titled consistently. A test should check that caption.

Today CmdShowFile resolves the path, reads the whole file and, when the read succeeds, calls UI().ShowText(text, true). That passes only the text and the modal flag, so the viewer gets no caption from the script path. The other changed file has ShowText accepting a third argument, so I pass L"..." there. The call sites that want a caption supply it, and I leave the viewer's own default alone. Whether other callers of ShowText need a caption too still needs a look. The existing behaviour stays the same: an unreadable file shows nothing, and a path that climbs out of the game folder is never read.

For the test, the fake UI in the Commands fixture has to record the caption it receives, probably as textCaption. The existing ShowFileReadsFromTheGameFolder test runs two showfile calls that resolve to the same file with differing case and leading backslash. After those calls it should assert that textCaption equals "...", next to the existing count of two modal ShowText entries.